The venue screens (stock market, talent market, lottery, car supermarket, matchmaking, estate agency, house purchase) hard-code their banners, captions and button labels in C++. These words should come from the screens' text tables so they can be edited without touching code, and every screen built from the tables should show its table's words.

Today StockMarketScreen carries its banner as a static constexpr VenueBanner kBanner. Its constructor, which takes only a Variant, passes a literal caption to Screen and literal labels to the two input boxes and to the buy, sell and leave buttons. The other venue screens follow the same pattern, each with its own fixed kBanner. Because these texts are compile-time constants, the tables that are meant to hold the screens' words are bypassed.

I will give each venue screen a reference to its ScreenTexts section. The constructor takes it first, and a banner() accessor returns texts_.banner instead of kBanner. openFor will pass session.tables().screens.stockMarket. Because texts_ is held by reference, the tables must outlive the screen. That is probably fine, since the session owns them, but it still needs a look. Every caller of kBanner has to move to banner(), and the content side needs the matching sections and fields: caption, buyAmount, buy, sellAmount, sell, leave and banner. A test should build each screen from the tables and check that it shows its table's words, with no hard-coded strings left in the screen code.